The command-line tool needs a way to name a device path directly, such as `--device /dev/ttyUSB1`, instead of going through the COM mapping in the settings file. Today every port lookup resolves through the settings, so scripts cannot point at an arbitrary serial node.

DeviceConnection resolves a port name to a device path by calling portResolver(settings_) in several places: choosePort, the port factory in openAndIdentify, lookAtPorts and describePortsNow. An injected resolver would be ignored by all of them. I want one accessor that returns the injected resolver_ when it is set and otherwise falls back to portResolver(settings_). Every one of those call sites then goes through it, so the chosen path, the opened port and the port listing all agree. A CLI Session can then install a resolver that maps any COM name to the `--device` path.

The port-description fact record probably gains another string member along the way. So the aggregate initializers in this port-names test need a sixth value, which is empty for both the Linux node and the COM3 entry. The test's expectations stay as they are. The new CLI test covers the rest: it checks that a missing `--device` path is reported as not present, that giving both `--port` and `--device` is refused, and that the exit codes are correct.